Menu access keys are applied only at fixed moments, when the main window sets its captions, when the encoder menu is shown, and once at startup. Anything that arrives later goes without a key. That covers items a menu fills as it opens, such as recent files, and captions that change after startup. The dialogs' popup menus and the tray menu get no keys at all. Every menu title and item should carry an access key that is unique within its menu, in every language, whenever the item appears. A file name containing "&" should still display correctly. Shortcut text after a tab must not receive a key.

Today the main form calls AssignAccessKeys on the menu bar at the end of setCaptions and again at the end of showEncoderMenu. RecorderRoot::FormCreate calls it once more so the features' own items get keys. Each of these is a snapshot. An action inserted afterwards has no key, and so does a submenu whose aboutToShow handler clears and refills it. The popup menus in the region dialog, window picker and translate dialog never get a call at all. Adding more calls at more moments would be whack-a-mole. So I am moving the helper into widgets as MenuKeys. I will install it once on a menu with KeepAccessKeys, and it will key items as they are added or as their text changes. In buildMenu it goes after the last Help item, and the scattered AssignAccessKeys calls go away.

The edge cases matter. A caption from a file name may contain a literal "&", which must remain an escaped "&&" and still display as one ampersand. Text after a tab is the shortcut and must get no key. When one caption is reset, the others should keep their keys or move aside so no duplicate appears. Re-translating must not stack a second "&". The tray menu is a plain list of MenuItem captions, some possibly passed to the system's own menu, so TrayWindowState keys them in one batch with WithAccessKeys. The tray UI test will then need to compare captions through WithoutAccessKey.

Separately, the hotkey note in the status bar has its size policy set to Ignored. The room beside the status word changes after the window is sized, so in long languages the note gets cut off. I will give it word wrap and a minimum height of two lines. I will also replace the left contents margin with setIndent(12), because margins are not mirrored in right-to-left layouts.

The tests should cover several things. A menu filled on aboutToShow and a file menu appended to on show both end up with no key problems. A name containing "&" round-trips through WithoutAccessKey. The shortcut text stays unkeyed. Retitling a submenu keeps keys unique. Every dialog's popup passes in every shipped language.